The parameter store can only look up one cell by parameter and sub-index. Code that needs all the data a device holds cannot list it without knowing every address in advance. A read-only walk over every stored cell, in parameter then sub-index order, is wanted.

Today TParamStore has `find`, which looks up one cell, and `knows`, which checks whether a parameter is declared. The cells sit in a private map, `cells_`, keyed by a packed 16-bit value built by `key(param, sub)`. Outside code has no way to see which cells hold data. The meter's module work probably wants this, for example to copy or check a module's blocks, but I still need to look at the callers. I would rather not expose the map or its packed key. That would tie callers to the key layout.

So I add a const `forEach` that takes a `std::function` visitor with param, sub and the bytes. It lives in the source file, but its declaration names `std::function`, so the header needs `<functional>`. The walk unpacks the key as high byte for the parameter and low byte for the sub-index. Because the map is ordered by that key, the order is parameter then sub-index, which matches the comment. Parameters that are only declared, with no data set, are not visited. A test should set cells out of order and check the order in which they are visited. It should also check that a declared but empty parameter is skipped, and that high values such as sub 0xFF and parameter 0xFF unpack correctly.